Job status updates reach the main window as a bare WM_USER message. That number says nothing about its purpose and could collide with any other private message. The window procedure, the host that reports status and the tests should use one clearly named message for job status, so the code reads plainly and stays consistent.

The window procedure sends every job status code through the bare WM_USER case to on_job_status. WindowHost::report sends on that same number, and report_done posts on it. The tray test, the status-display test and the dialogs test all drive the window with SendMessageA(window, WM_USER, ...). A reader of any one of these places cannot tell that WM_USER means "job status". If another private message is ever added, reusing WM_USER would route it silently into the job handler. I am giving the message a name, WM_JOB_STATUS, and using it in the switch case, in WindowHost's report and report_done, and in every test that fakes a status. The value itself is probably still based on WM_USER. Where it is defined still needs a look.

Along with this, the host interface moves from raw int32_t codes to JobStatus. choose_folder now returns JOB_DONE or JOB_CANCELLED instead of a bool. The console host and the menu updates change as well. The tests should keep pinning the same behaviour under the new name. That covers the tray animation starting and stopping on JOB_WRITING and JOB_CANCELLED, menus going BUSY then IDLE, and JOB_QUESTION storing the reply.